The GIF reader's source has a few lines that run past the project's line-length limit, and one trailing comment sits out of alignment with the comment above it. The formatting check flags these. The code should be reformatted to conform, with behaviour left unchanged.

ReadGif slurps the file into a byte vector through a single long constructor call. While walking the extension blocks, it sets facts.transparent on one long line when a graphic control extension has its transparency bit set. Both lines run past the column limit the formatter enforces. Also, the "block terminator" comment after ++at is indented one column deeper than the "data sub-blocks" comment above it. This is purely a formatting issue and has nothing to do with logic.

I will wrap the vector constructor so the end iterator lines up under the first argument. I will move the transparent assignment onto its own indented line under the if, without braces, to match the surrounding style. I will pull the comment back one column. The conditions, the bounds such as at + 1 < b.size(), and the 13-byte minimum all stay exactly as they are. No test changes are needed, because existing GIF parsing tests should pass untouched. Running the formatter afterwards should report no differences.